When the older data file has a table named "Reservierungen" that belongs to another program and has none of a reservation's fields, the batch run should not treat it as a Tavik 2.0 data file. It should refuse the file the same way it refuses a file with no such table, with a message that says the table lacks a reservation's fields.

Today refuseUnreadableOlderFile decides that the older file holds reservations only by whether a table named after import::texts::reservationsTable exists. Another program's database can have a table with that name and entirely different columns. That file passes the check, gets checked for damage, and would be copied over the target, even though the run could read nothing from it. I want the test to be about the fields, not just the name. If the table has none of the fields the charge-line step reads, it belongs to another program. I will check for "any field" rather than "every field" on purpose. A real older file that lacks some fields is already handled by reportMissingReservationFields, so refusing it here would be wrong.

To avoid keeping a second copy of the field list, I will pull the body of ChargeLineStep::fieldsRead out into a free function, reservationFieldsRead. fieldsRead will call it, and the batch run will call it with the configured reservationFields. The German message olderFileWithoutReservations has to mention the fields, so the test's expected text changes with it. A new test row should build a "Reservierungen" table with only Name and Betrag and some rows, and expect exit code 3 and this message.